Batch runs cannot supply report parameters. Every report opened from the command line has parameter prompting switched off, so a report that asks for a region or a date range just runs with its defaults, or with whatever values were saved in it. Users scheduling exports want to pass values on the command line as NAME=VALUE, for example a period of "startOfLastMonth..endOfLastMonth", and repeat the parameter switch once per value. An entry with no name, or with no equals sign, should stop the run before anything is opened, and it should fail as a usage error.

Today RunReport checks only that the trimmed ReportName is non-empty. It then opens the report, turns parameter prompting off and discards saved data. After that it logs every table on, including tables in nested subreports, and exports. Nothing between turning prompting off and discarding data hands the report any values. The Report interface is gaining parameterFields and setParameterValues, which takes name/value pairs and throws 20553 for an unknown name, a value that does not fit, or a missing required value. The command line is gaining a -p / /P / -parameter switch that collects raw strings into Parameters in the order given. The job has to connect those two pieces.

I split each entry at the first '=' only. The name is everything before it and the value is everything after, so "Note=a=b" becomes Note with value "a=b". I keep both parts verbatim with no trimming, which matches how ReportName and FileName are handed over untrimmed. An entry with no '=' ("Region") or with '=' in first position ("=N") is malformed. A trailing '=' gives an empty value, and I let the runtime decide whether that fits the parameter. I do not try to validate types or names myself. The runtime already knows the fields, defaults and ranges and throws its own error, and endingFor maps BadParameterValue to a usage status. Duplicating that knowledge in the job would drift.

Ordering is where the design matters. I parse every entry before openReport is called, so a malformed entry returns a new MalformedParameter outcome, carrying the offending text, with no calls recorded at all. If I parsed lazily inside the loop, a bad entry could only be reported after the report was already open. I set the values immediately after setParameterPrompting(false) and before discardSavedData and the table logon. That way a value the runtime rejects fails the run before any password is handed to a table and before anything is written. It also matches the interface comment that values come from setParameterValues once prompting is off. When Parameters is empty I still pass an empty vector, and the interface says parameters that are not named take their defaults.

Other code has to change alongside. BatchOutcome needs the MalformedParameter kind, and endingFor needs a case for it: a usage status with a message telling the user to write NAME=VALUE with -p. The recording fake used in these tests has to implement setParameterValues. It should log name="value" pairs, separated by commas, on the report's own line. The real runtime adapter also needs the new method, and that still needs a look.

For tests, I extend the existing export-order test with three parameters, including a range value and a value that contains '='. The expected sequence then shows setParameterValues directly after setParameterPrompting(false) and before discardSavedData, and it shows the split happening at the first '=' only. The rest of the long expected sequence stays the same; it only gets reflowed. The password still has to be cleared at the end.

A new test covers both malformed shapes, "Region" and "=N". Each one comes after a valid "Period=today", which proves the check runs over the whole list before anything is opened. For each shape the test asserts the outcome kind, that the value equals the offending entry, and that the recording has no calls.